Every menu-style screen (game over, main menu, instructions, credits) repeats the same work: finding the "MousePt" cursor, hiding the GUI cursor, tracking the mouse, and checking caption buttons each frame. The screens should share one button-screen behaviour so a fix or tweak to button handling is made once and behaves the same everywhere.

At present GameOverLevel derives directly from Quillon::Level. It keeps its own m_cursor. OnStart looks up "MousePt" and calls HideGuiCursor. Update re-places the named cursor at the mouse and passes it with kButtons to UpdateCaptionButtons, calling Press on a hit. The credits, instruction and main menu screens repeat this nearly line for line. The main menu also re-finds its sprites every frame and skips its buttons while the options overlay is shown. I am moving all of this into a shared ButtonScreen base that takes the button table in its constructor and owns the cursor.

For GameOverLevel, that means a constructor that passes kButtons, and an OnStart that calls ButtonScreen::OnStart before filling "ResTxt". Press becomes an override, and Update, OnEnd and the cursor member are dropped. The other screens need the same kind of change. MainMenuClass keeps its overlay rule by overriding AnswersButtons. A test should check that clicking a game-over button still reaches Press, and that the results text is still set on start.